The logo scene (and the other screens) keep their state in globals that are never put back to a known starting value, and they change scene by writing the scene globals by hand. Starting a fresh run, or a test, can therefore inherit stale timers, flags and surface pointers. Each scene's state should be resettable and file-private where possible, and scene changes should go through one place.

Right now the logo scene exposes logoState, logoTimer and logoFinished plus the two logo surface pointers as plain globals. It pulls in game_start.h mainly to reach sceneInitPending and sceneNumber, which ReleaseLogoScene sets directly to move on to SCENE_TITLE. Nothing ever zeroes these values, so a second pass through the logos, or a test that drives the scene twice, starts with whatever the last run left behind. I'll move logoTimer and logoFinished into the anonymous namespace since only this file uses them. logoState and the surfaces stay external, probably because other code reads them, but that needs a check.

For the scene switch I'll call ChangeScene from run_state.h instead of writing the two globals, the same way the story, staff roll and animation viewers now do. That keeps the "init pending" handshake in one place. I'll add a public ResetLogoState that zeroes all five values and nulls the surfaces. It does not release them, so whoever calls it has to be sure they are already freed. A test should check that after the reset a logo run starts from state 0 with timer 0, and that leaving the scene lands on SCENE_TITLE.